The C++ sources don't follow the house style we now want. Lines wrap at a fairly narrow width, so short conditions and argument lists spill over several lines. Every one-statement `if`, loop and `case` takes two or three lines. Trivial accessors are squeezed onto one line. Stray double blank lines remain. The wanted outcome is one consistent layout across the player, its UI pieces, the tests and the benchmark: wider lines, short guards and case labels on one line, every function body on its own lines, and single blank lines. Behaviour must not change at all.

Right now the player code reads unevenly. Early-return guards like `if (!loaded_) return;` are split across two lines, and so are the listener notifications and the checks in `unload`, `Stop` and the `durationChanged` handler. `playStateOf` puts each `case` label and its `return` on separate lines. Meanwhile one-liners such as `FileName`, `ReadyState`, `Duration`, `SelectionStart`, `view` and `playbackRate` have their whole body on the signature line. Long expressions wrap early: the ternary in `showScreen` is split, as are `makeButton`'s parameters and the ffmpeg argument lists. The file is dense in some places and loose in others, and that is what the request is about.

The cause is the formatter settings, not any single author, so the fix is to change the style rules and reformat every C++ file with them. Hand-editing the files would only drift again on the next automatic format. The settings I'm after: a wider column limit; short `if` statements without an `else` kept on one line; short loops on one line; case labels joined with their statement; function bodies never collapsed onto the signature line; and at most one consecutive empty line. The exact option values still need a look in the project's formatter configuration before I run it over the tree.

Some edge cases follow from those rules and I want to confirm them in the output. An `if` that has an `else`, like the one in `reportPlayState` that either arms the selection end or stops `endTimer_`, should stay on separate lines. A guard whose joined form would exceed the new width should remain broken. The `QSKIP` check in the test's `initTestCase` is a likely case. Lambdas passed to `connect` keep their block bodies, and comments stay where they are. In the benchmark, the `clockMs` computation may wrap at a different point, with `.count()` landing on its own line. That looks odd, but it is what the formatter produces, and I'd rather accept it than sprinkle format-off markers. Long initializer lists, like the ffmpeg arguments in `makeMedia`, may end up one element per line or packed, depending on whether there is a trailing comma.

This must be purely whitespace. I'll check that no token moves in a way that changes meaning. In particular, the braceless `if`/`else` and the braceless `for` whose body is a `QTimer::singleShot` call must keep the same statements under the same conditions. Collapsing a guard onto one line only changes layout, but it's worth a scan that no dangling statement gets joined to the wrong `if`.

Beyond this file, the same reformat touches the transport and options widgets, the main form's `txtTime_Change`, the player test and the clock benchmark. Doing all of them together keeps the tree consistent. Then a later format check, if the project has one, stays quiet instead of reporting a mixed state.

For verification, no new test is needed. The existing suite should build and pass unchanged, since nothing semantic moves. This includes the player test's seek, option-menu and load checks. Comparing the object output, or at least a whitespace-insensitive comparison of the sources before and after, would confirm the change is layout only. Running the formatter a second time should produce no further edits, which shows the configuration is stable.